When a loaded amp or model stops making sound mid-play because its output goes out of range, the user gets no explanation. The status text should name the file and say why it went silent, and only for the build actually playing.

FileSlots today keeps the status message, the loaded paths and the loaded engine under one lock, and accept() takes a finished build's selection and message. It does not keep which generation that build was made for. The processor wants to publish, from the audio thread, a report that packs a chain's generation and a mask of silenced models into one atomic. The message thread then turns that report into a sentence about the file in that slot. To trust the report, getStatusMessage has to compare its generation with the generation of the build whose paths it names. Otherwise a stale report from an older chain would be pinned to a newly loaded file.

So accept() takes a builtFor generation and stores it as loadedGeneration next to loadedPaths. It is 0 before the first accepted build. A new status() returns the message, the loaded selection and that generation in one locked read. Reading them through separate getters could tear between an accept. acceptBuild passes result.generation, which attemptBuild has to fill. A test should check that status() reports the generation passed to the last accepted build, 0 before any accept, and that a rejected build leaves it unchanged.